The command with id 1106 is missing from the test's set of window-related command ids. As a result, the enabling test does not check that this command follows the window state, unlike its neighbours. The command should be tested the same way as the other window commands.

The test groups command ids into sets that describe what each command's enabled state depends on. There is kTwoOrMore, kWindow, kLanguages and kText. The parameterised Enabling test, FollowsTheSelectionState, probably uses these sets to decide the expected enabled state for each id. kWindow now lists 1102, 1104, 1105, 1108, 1110 and 1115, so 1106 is left out. It is probably a window-dependent command, so it either gets the wrong expectation or is not checked as a window command at all.

The fix is to insert 1106 into kWindow, keeping the numeric order, rather than adding a separate special case. I still need to confirm that the command behind 1106 really depends on a window and is not also listed in another set, where conflicting expectations could arise. The test should then assert that 1106 is enabled only when a window is present, matching its neighbours.